Several benchmark files each define their own copy of a prompter that answers everything and a timer that only ticks on demand. The copies differ slightly: one prompter answers Yes to YesNo questions and one timer cannot tick. The goal is one shared pair of benchmark helpers, so every benchmark behaves the same way.

The shared benchmark header already has SilentPrompter, NoClock and the other null services. But SilentPrompter answers Ok to every message, even a YesNo question. So the benchmark that has to accept the recovery question defines its own YesPrompter, which returns Yes for Buttons::YesNo. Three benchmarks each declare a StepTimer or IdleTimer with the same interval and enabled bookkeeping. IdleTimer lacks tick(), and AnsweringPrompter is just SilentPrompter under another name. I'll make SilentPrompter answer Yes when the buttons are YesNo and Ok otherwise. I'll also move StepTimer, with its tick() calling fire(), into the header. That needs the platform/timer.h include.

The other option is a separate Yes-answering prompter next to the silent one. I'd rather not split them. The benchmarks that still use SilentPrompter probably never ask YesNo questions, but that needs a check, because any that do will now take the Yes branch. Each benchmark file then drops its local class and uses bench::SilentPrompter and bench::StepTimer. Name clashes with the leftover using-declarations need a look. The build passing across all benchmarks, with unchanged behaviour in the recovery benchmark, is the real check.